The input controller keeps its own private list of video-input settings: each setting's key, and the messages that read and set it. The application's startup code, which now loads the main nib with the input controller as one of its plain objects, probably needs that same list as well. Keeping two copies would let them drift apart. There should be one definition of the video-input settings that both the startup side and the input controller use. The controller's behaviour must stay exactly as it is: the same keys, value kinds and setters, in the same order.

Today the input controller's source file holds `kVideoInputParamTable` in an anonymous namespace. It has 34 `ParamMappingRow` entries followed by an all-zero terminator row. The entries cover the mask, tint and stencil options. Most are `intParam`/`floatParam` rows with the pair 3, 2. The picture menus are 3, 1 with `nameParamValue`, and the two tint colours are 3, 4 with `color4DParam`. `videoInputParamMapping()` builds a function-local static `ParamMapping` from that array on first call and returns it by reference. Because the table sits in an anonymous namespace, nothing outside this file can reach it.

That matters now because the main nib is changing. The nib loader can now make registered classes that are not widgets, such as controllers and folders. Each one hangs under a hidden placeholder and is reachable through outlets. The new main-nib code lists the input controller among those plain objects. I expect the startup layer to want the video-input keys on its own, for example to set up settings before or apart from the controller instance. Copying the array into startup would give two lists that must be edited together. That is the drift I want to avoid.

So I'm moving the table into the startup module behind an accessor, `LumoraVideoInputParamTable()`. It returns something whose `rows` member the controller passes to `ParamMapping`. The controller then only includes `LumoraStartup.h` and keeps its own static mapping.

I considered the reverse: leave the table here and let startup call `QTZInputController::videoInputParamMapping()`. That would make startup depend on the controller's translation unit and on building a `ParamMapping` just to read key names. I'd rather have the list of application settings belong to startup and the controller consume it.

I chose a function over an exported global array because a function avoids any question of initialisation order across translation units. The controller's static mapping may be built from whatever first calls it.

The risks are in the data and its lifetime. The rows must be identical to the current ones, including the terminator, since `ParamMapping` probably walks until the null key. The 3, 1 and 3, 4 rows and the `set…:` selector strings with their trailing colons must stay exact. The storage behind `rows` must be static, never a temporary built inside the accessor. Otherwise the long-lived mapping would hold a dangling pointer. The type of `rows` also has to be something the `ParamMapping` constructor accepts in the same way it accepted the array.

Alongside this, `LumoraStartup.h` has to declare the accessor, and the startup source has to define it with the moved rows. Whatever links the controller must now link the startup code too, so I need to check the build for a dependency cycle between the two. Nothing else can have used `kVideoInputParamTable` because of its internal linkage, so no other caller needs updating here. The `Outlet` helper and the rest of the anonymous namespace stay as they are.

A test should check that `videoInputParamMapping()` still exposes the same 34 keys in the same order, with the same getter and setter names and numeric columns as before. It should also check that the shared table ends in the terminator row. Another check should confirm that reading the table from the startup side and through the controller gives the same rows, ideally the same storage. Finally, loading the main nib should produce an input controller whose mapping resolves a mask, a tint colour and a stencil path key.